Publishing a moment with several large photos freezes the interface. Before any upload begins, every photo is encoded to JPEG on the GUI thread, so the app stops responding for a noticeable time. That encoding should happen without blocking the interface. The photos must still go up in the same order, with the same keys and the same shared timestamp they get today.

Right now PublishMomentFlow::uploadPhotos sets the Uploading state and reads the user id and the current seconds. It then loops over m_photos, calls photoData on each image and builds CloudUploadToken::momentPhoto jobs inline, all on the GUI thread. For big pictures that encoding is what stalls the UI. The album and avatar uploads have the same problem, and they are being moved to BackgroundQueue::startInOrder. I'll follow the same pattern here instead of inventing a separate thread setup.

I split the work. The worker lambda captures a copy of m_photos and returns a list of QByteArray. A new private sendPhotos(encoded, seconds) builds the jobs and resets m_answered, m_stored and m_expected. I take seconds before starting so every key shares one timestamp, the same as now. I read the user id in sendPhotos, on the GUI thread, because I'm not sure ServiceRequest::userId is safe to call from a worker. m_photos can still be cleared right away because the lambda holds its own copy. Passing `this` as context should drop the callback if the flow is destroyed, but I still need to check that startInOrder does that. A test should confirm the encoded order matches the photo indices, that all keys share one seconds value, and that m_expected equals the photo count.